When a sheet has no line to drop, the prune result comes back with empty bytes. Every caller then has to remember to fall back to the original sheet, and the fuzz harness does this in two places. This is an easy trap: a careless caller would write out an empty sheet. The result should always carry the sheet to use. That means the original bytes themselves, not a copy, when nothing is dropped. The fuzz target should check this directly, and it should follow the header's new name.

Today pruneSheet only builds pruned.bytes when droppedLines is positive. The fuzz target checks that with "nothing is built without a drop", requiring pruned.bytes to be empty in that case. To get the usable text it picks `droppedLines > 0 ? bytes : sheet`. The second pass repeats the same choice with `second.droppedLines > 0 ? second.bytes : result`. This splits the contract between producer and consumer. Any other consumer, probably the code that rewrites a cue file, has to copy the same fallback or risk writing nothing.

I want pruneSheet to hand back the input sheet when it drops nothing. Because QByteArray is implicitly shared, this costs no copy. It also lets the harness check that pruned.bytes.constData() equals sheet.constData(). That is stronger than comparing contents: it also pins down that nothing was rebuilt or detached when nothing was dropped. Result becomes a const reference to pruned.bytes, which stays alive for the rest of the function. The second-pass check compares second.bytes directly against cuesheetmodel::pruned(result).

The header is now linerule.h instead of prunepass.h, so the include changes. The cue-file header gets the same rename. The UTF-16 branch of the harness probably still relies on droppedLines and needs a look in case it also assumed empty bytes on no drop. So does the cue-file processing, which must not treat empty bytes as "unchanged". Edge case: an empty input sheet yields empty bytes either way, and the pointer comparison should still hold because the data is shared. The byte-order-mark early return still comes before these checks, so UTF-16 sheets are not held to the byte model.